When two factory-fresh modules share an address, the host reports it poorly. `identify` prints a bare "garbled replies". The survey can say no module answered even though bytes arrived. When `send` gets no reply at its default speed, it does not say that a module answers at another speed.

The messages should say that something answers but garbled, that more than one module may be at the address, and what to try. The end-to-end suite should check these cases. It should also check that the simulator can save a configured line and start again from that file with the new addresses, speeds and names intact.

The end-to-end test for factory-fresh modules runs `identify` once after `configure`. It checks three rows: 01h as a 7017, 02h renamed TC1, and 03h as a 7053, all at 19200 with checksum off. Nothing checks that this configured state survives when the simulator saves the line and is started again from that file. That is exactly what a bench user would rely on. So I will run the same `identify` and the same three expected rows twice. Between the two runs I will send the simulator `save` to a file in the test directory, stop it, and start it again from the saved plant. I will keep 9600 as the first argument to `startSim`, since that call already passes 9600. A single loop over a `restarted` flag is better than copying the block, because it makes plain that the rows must be identical both times. Marking the assertion message with "restarted" will show which pass failed. I also need to update the test's leading comment.

The table-driven `HostEdges` test always starts the simulator on the sample plant with a bare `startSim()`. Garbled replies and a wrong-speed line each need their own plant. I will add a `plant` field to `EdgeCase`, where an empty string means the sample plant. The test will write the field to a file and pass it to `startSim` with 19200. I take that to be the default the bare call used, and I should confirm it.

`EdgeCase` is filled in positionally. Putting `plant` before `rungs` means every existing case that sets `rungs` needs an extra "" in that slot. The I7041/I7RDMS case does, and I should check that no other case shifts silently.

For two modules at one address I will write a shared plant with `duplicate_addresses = true`. It holds two 7017s at 01h with the same turn-around, so their replies collide all the way to the end, plus a 7053 alone at 03h as a clean control.

The identify case runs `identify 1 3` at 9600 with checksum off. It should exit 1, since an address is missing. The 01h line should now say "something answers at 01h, but garbled: more than one module at 01h?", and the 03h row should still appear. This relies on `identifyCommand` printing `garbledAnswer` and then only `duplicateRemedy`, instead of the old one-line text.

The survey case covers 0 to 3 at 96 with checksum off and should exit 0 with "1 address answered". It should also print the garbled-address paragraph, naming the 1005 TIMEOUT as "bytes but no whole reply". That depends on the survey counting bytes that reached the port, which probably only happens natively, so this case must be `nativeOnly`.

The third case puts a 7017 at 0Ah running at 19200 and runs `send $0A2 $0AM` at the default 9600. It should exit 1 with one line: nothing answered at 9600, but at 19200 the first command was answered, so try --baud 19200. The module has no `[line]` table, so the plant file relies on the reader's line defaults.

The wording is pinned in unit tests elsewhere. There, `surveyReport` with only garbled entries gives "no valid reply at any address", and `surveyGarbledLines` leaves out the guess when the address answered at another setting. I therefore match only the distinctive substrings here, anchored on newlines so they land at the start of a line.